When a WAN UDP center is stopped or destroyed right after sending, stream frames whose send already returned success can be lost. The stop sends QUIT and tears the link down at once. Frames the send path accepted should reach the peer before the link is quit, with a bounded wait.

VYUDPCenter's destructor calls Stop(). In the transport, Stop() clears m_running, stops the control half so QUIT goes out, and shuts the hosting down. It never checks whether the stream sessions still hold unacknowledged data. A sign-off that sends its last requests and then stops can therefore drop them, even though SendNetData returned 0. The transport is gaining a configurable wait in Stop (SetSendOff, with an optional clock). It is off by default, so each center opts in. For the WAN center I want the wait on, and I set it in the constructor with kSendOffMs = 5000. I do it there, and not in a longer destructor, because the wait has to run before QUIT goes out, and that happens inside Stop.

Edge cases: a peer that never acknowledges must not hang teardown. The limit bounds that, and on expiry the transport logs a warning and drops the data. A center that never ran skips the wait. A test should send many frames of different sizes, then destroy the sender at once. It should check that the peer's digest matches everything sent and that the peer then sees VYNETS_CONOUT, so the link was quit. The test can override the limit with a clock that never moves, so only the acknowledgements end the wait.